The tank can only advance by drawing a full frame, so every 10 ms step of fish motion costs a full round of GL work even when nobody will see it. That happens when catching up after a slow frame or when running the simulation headless. We want a step that moves fish and food fish exactly as a drawn frame would, with the same order and the same random draws, but issues no GL at all. We also want a way to compare the array-based fish drawing against plain immediate-mode drawing.

Right now DrawFishPass always pushes a matrix, translates to the fish, binds the kind's texture and calls fish.Tick with a static GlFishSink before popping. DrawFoodFishPass always hands DrawFoodFishes a GlPreySink. Motion and drawing are fused inside Tick, so there is no way to advance the school without touching GL. I can't just skip Tick on undrawn steps, because that would change the positions, the food response and the random sequence. The fish has to be ticked in both cases, only with a sink that does nothing.

So both passes take a `draw` flag. When it is false, the fish ticks into a static NullFishSink and none of the glPushMatrix, glTranslatef, glBindTexture or glPopMatrix calls happen. RespondToFood and the kind bookkeeping stay outside the branch, so they run either way. The sink also reports WantsGeometry false, which probably lets Tick skip building vertices, since they change no state. The food-fish pass passes its own static NullFishSink, and the PreyEaten count around it stays as it is.

For drawn steps I put sink choice in a small anonymous-namespace helper, DrawingSink. It returns the array-based GlFishSink when scene.DrawFishFromArrays is set and an ImmediateGlFishSink otherwise. Food fish now draw through that same sink instead of a separate GlPreySink, which probably means DrawFoodFishes has to accept a FishSink. That still needs checking.

The callers have to pass the flag through, namely the scene's new Step, RenderFrame and AdvanceStep, and FeedPass must skip its GL pick on undrawn steps. A test should run N drawn steps against N undrawn ones followed by one drawn step, then compare fish positions, food state and PreyEaten. It should also confirm that a NullFishSink step issues no GL calls.